The history store loses or garbles things in several edge cases. If the loop ends before the store is closed, reports still waiting are never said. When the disk fills while SQLite syncs or grows its shared-memory file, SQLite returns a plain I/O error, so the user gets the wrong advice. A damaged existing file may be touched before it is moved aside. A file put back in place of ours, such as a restored backup, is written into and can lose its journal. Runs before one whose start failed to store are never ended.

Today the store holds the `ErrorReporter` directly as `report_` and posts each message to the loop as its own task. That is fine while the loop runs, but the program closes the store after its loop has ended, so anything queued at that point is simply never said, including the final count of events that could not be stored. I want the writer's messages kept in order in one shared outbox, held through a `shared_ptr` so a posted task and `close()` can both reach it. The loop's task drains it. `close()`, on the loop's thread and perhaps after the loop is gone, drains whatever is still unsaid. The header comment has to say this, replacing the line claiming the reporter is only ever called from posted reports.

Full-disk detection currently sees only the return code, because `report` takes just `rc` and `why`. SQLite says "disk I/O error", not "database or disk is full", when room runs out while it syncs or grows its shared-memory file. So `report` gains a `systemErrno` argument, defaulting to 0 so existing callers keep compiling. A new `diskFull(rc, systemErrno)` counts an I/O error as a full disk when errno is ENOSPC or the file system has less than 1 MiB free. Checking free space as well as errno matters, because errno may not survive SQLite's own calls. The failing test VFS needs to set errno on a failed write so a test can drive the ENOSPC path, and a test should check that such a failure produces the full-disk report rather than the generic one.

For an existing file, the old comment promised a damaged file or one of another form is "never written into". But moving it aside "exactly as it was" needs stronger care: open it read-only first, read `user_version` and how many tables and indexes it has, and run `quick_check`. `inspect()` does that and returns false when it moved the file aside. Only afterwards does `prepareFile` open it for writing. The aside name comes from one helper, `asideName`, so the data file and its -wal and -shm share a time stamp and never overwrite earlier ones. The garbage-file test should compare bytes before and after the move.

The bigger gap is a file swapped under us. `file_` only records the open file to notice that it was removed. If someone puts a backup back in its place, writing on would mix our connection with a foreign file, and closing our connection would remove "its" -wal by name, destroying the backup's journal. So I record the stat of the file, the wal and the shm. Before each batch, `stillOurs()` compares device and inode by name. A removed file is made again. A different file is renamed aside untouched, together with a journal that came with it, before this connection closes. It returns false when no file is open afterwards. Tests should replace the file with another database plus a -wal and check both survive byte for byte under the aside prefix.

When the run's start record could not be written, the runs before it currently stay open-ended. The first batch that does store the current run should end them, so I add `closeEarlierRuns(run)` and an `earlierClosed_` flag so this happens once per run. A test should fail the first writes, then let a later batch through and check that the earlier run has an end.

While in the members, I also fix the comment that got tangled across `prepared_` and `file_`. The `<memory>` include is needed for the shared outbox.